When a message box is raised without an owner, for example through MessageBox(nullptr, …) or AfxMessageBox, the Qt box opens with no parent and sits in the middle of the screen, away from where the person is working. Under the class library such boxes stand over the window in use: the open dialog if there is one, otherwise the main window. Ownerless boxes should appear over that window in the same way, so the box shows up where the person is looking and stays tied to the application's windows. The answers, button texts and icons should stay as they are.

Today CWidgetMessageBoxAnswerer::Answer builds a QMessageBox itself. It maps the request's icon, adds one button per requested answer with the Chinese text from TextOf, marks the default, runs exec, and maps the clicked button back to an ID. If the box is closed without a button, it returns IDCANCEL when the box offers Cancel and the default otherwise. The only parent it ever gets is the widget of CWnd::FromHandle(request.owner). When the owner is null, the parent is nullptr, so Qt centres the box on the screen.

The fix is to choose a parent the way the class library would. First, the explicit owner if it resolves to a CWnd. Next, QApplication::activeModalWidget(), because a box raised from inside a modal dialog belongs over that dialog. Last, the main window from AfxGetMainWndHandle(). If none of these exists, I return nullptr and the box is centred as before, which is the only sensible fallback. An owner handle that does not resolve to a CWnd falls through to the modal and main-window checks. I prefer this to leaving the owner empty at each call site, such as the numeric-field refusal that calls AfxMessageBox with no owner. Callers should not need to know which window is in front.

While I am here, I am moving the box-building itself (icon and button mapping, exec, and the close-without-button rule) behind AskWithMessageBox in MessageBoxDialog.h. It takes the request, the chosen owner and the text function. Probably other code wants the same box with the same answer rules, and keeping one copy avoids drift. The answerer then only decides the owner and passes TextOf. I need to check that the shared helper keeps the IDCANCEL-or-default rule and the IDTRYAGAIN-to-Retry mapping exactly. AfxMessageBox.h is needed for the main-window handle.

The interactive test should create a visible main CWnd and install it with AfxSetMainWndHandle, saving the previous handle. It then calls MessageBox(nullptr, …, MB_YESNOCANCEL | MB_ICONQUESTION), records the box's parentWidget in the modal callback, and clicks No. It asserts IDNO and that the recorded parent is the main window's widget. Afterwards it restores both the message box answerer and the previous main-window handle, so later tests are not affected.